On the split progress dialog, the labels that show the input file's path and the current piece's name grow to fit whatever text they get. A long path runs past the dialog's right edge and gets cut off, so the useful end of it (the file name) can't be seen. Both should stop at the dialog's right margin and give way in the middle, so the start and end of the path stay visible. The label must still hold the whole path so nothing is lost. Short paths should look exactly as they do now.

Right now `setInputPath` and `setPieceName` both go through `setLabel`, which resizes the label to the text's bounds plus the contents margins, with no upper limit. `setInputPath` also sets an escaped, pre-formatted tool tip, and `setPieceName` sets the name as a plain tool tip. Nothing limits the width to the dialog, so a deep folder path overflows past the right edge. The progress label (the sixth) has the same sizing, but it only holds short status text, so I leave it alone.

I'll build labels 4 and 5 as `PathLabel` instances in the constructor and keep the other four as plain `QLabel`. The text, object name, plain-text format and position are still set the same way for all six. A shared `setPath(index, path)` then casts the label and hands `PathLabel::setPath` the room it has: the dialog width minus the label's x minus 120 twips, converted at the platform's logical DPI, which matches the dialog's right margin. That cast is only valid for indices 4 and 5, so `setPath` has to stay private and be called only from those two setters. Eliding in the middle belongs in a widget of its own, not in more special cases in `setLabel`. I'll check whether `PathLabel` also carries the full path as a tool tip, as the current code does.

The existing test compares each label's size to its `sizeHint`. It needs to change. Labels 4 and 5 should be as wide as the smaller of their hint and the room (8 pixels of margin at 96 dpi), with the hint's height. Label 6 should still match its hint exactly. For all three, `text()` should return the full string that was passed in.